The source tree is formatted inconsistently. Many lines run far wider than the rest of the code, so some function bodies, calls and test tables are hard to read in a normal editor or a side-by-side review. Access specifiers and include order also differ from file to file. I want the whole project brought to one agreed formatting style, applied mechanically, with no change in behaviour. After that, future diffs should show only real edits, not whitespace noise.

In this file, the event-text helpers put a lot on single lines. `Quoted` is a one-line function body. The `0x58` and `0x59` cases of `MetaDescription` pass their `Format` arguments on lines that run well past the width used elsewhere. The non-extended branch of `EventText` does the same. The logic is fine. The lines are just too long, and they wrap differently from the rest of the project, so every hand edit invites reflow churn.

I am reformatting to the shared style rather than hand-wrapping only the worst lines, because a partial manual pass would drift again. So this file changes along with the others: the conversion tests, the chart and patch-check code, the length trimming, the benchmark fixture, the little-endian helpers and the draw surface. All of them get the same treatment. Long calls break after an argument, with the rest aligned under the opening parenthesis, unless the first argument does not fit, as in the time-signature case. Short bodies like `Quoted` expand onto their own lines. `public:` and `private:` get a two-space indent. Includes are sorted into one block. Nothing gets renamed or restructured.

The edge cases are in what the formatter must not touch. The long format strings stay in one piece, so the printed text, including the `_%d_` and the `%8ld`/`%5ld` widths, is exactly as before. The argument order and casts stay the same. Moving the `smf/FileBytes.h` include below `StbImage.h` is probably harmless, but it is worth a build to make sure neither header relies on the other coming first. There is nothing new to test. The existing golden-log and event-text tests should pass unchanged, and that is the real check that this was purely cosmetic.